The settings store keeps its own private case-insensitive string comparison, even though the platform layer is meant to give one shared helper for this. Having a separate copy risks the two drifting apart in how they treat path segments and value names. The store should use the shared comparison so that case-insensitive matching behaves the same across the platform code, with no change in what users see.

Right now the file defines `SameNoCase`, which takes a `std::string` and a C string and compares them with `std::tolower` on unsigned chars. It returns true only when both reach their end together. `Locate` uses it to skip leading "software" and "veltraco" segments. `SettingsKey::ValueNames` uses it to drop value names that differ only by case, and there it has to pass `name.c_str()`. The platform strings header probably already offers `EqualsNoCase`, or will, and this local helper copies it. I'll include "platform/Strings.h", delete `SameNoCase`, and call `EqualsNoCase` at all three sites, passing `name` directly.

I still need to confirm that `EqualsNoCase` accepts a `std::string` paired with either a literal or another string. I also need to confirm it compares lengths exactly the way `SameNoCase` does, so that a prefix never counts as a match. Otherwise "softwarex" could be skipped, or names that share a prefix could be merged. Tests should check that `Locate` still strips mixed-case "Software\VeltraCo" but not longer segments that only start with those words. They should also check that `ValueNames` still folds case-only duplicates and keeps the first spelling it meets.